The file-insertion builders (picture tag, file by type, file as a given kind, dropped files, the picture chooser) take the whole main window. They only need the active document, so they are tangled with frame internals and are hard to reuse or test without a full main window. They should depend only on a narrow view of the document while keeping their behaviour unchanged.

Today every builder in this header takes frmMain &. In the implementation that reference does only a few things. It gets the active frmDocument for its file name, which addressFor needs. It calls EinfuegenOne to insert text. It hands itself to placeBeforeHeadEnd for style sheets and scripts. Those needs are small, yet the file pulls in frmmain.h, frmdocument.h, QMdiSubWindow and the head-placement helper. I plan to declare an interface class, DocumentInsertion, forward-declared here. It offers fileName, insertText, placeBeforeHeadEnd, userTagCase and the like. The frame exposes it through insertion(). I prefer that to keeping frmMain and only trimming includes, because the header is what couples callers. saveAsTemplate moves the same way, asking hasDocument and dialogOwner instead of activeForm.

Edge cases: when there is no active document, addressFor used to pass an empty file name, so fileName() must return an empty string then. EinfuegenOne used the user's tag case, so insertText has to get userTagCase() explicitly. Callers in frmDock and frmMain::insertDroppedFiles change to insertion(). A test with a fake DocumentInsertion should pin down the returned markup, what gets inserted or placed before </head>, and the no-document path.